Extended-length paths that point at an ordinary drive, such as \\?\a:\b, need to be reliably treated as regular files and never as reserved Windows device names. The test table should pin this so such paths keep being accepted and aren't mishandled as devices.

The ReservedFormsAndLookalikes test in WindowsDeviceName lists names with the expected verdict. The current table covers lookalikes that are really files: CONSOLE, COM10, superscript digits, trailing text, device names inside a path component, drive-qualified paths like C:\a.wav, UNC shares, \\?\UNC\host\share\a, a bare \\host and the empty string. It has no case for the \\?\ prefix followed by a drive letter. That form is easy to get wrong. A check that strips or matches the \\?\ prefix could read the next segment, a:, as a device-style name. It could also treat any \\?\ path as a device namespace. I need to look at the detection code to see whether it already handles this or needs a fix alongside.

I am adding the entry rather than loosening any existing case, because the drive-letter form sits between two covered groups. The test should assert that \\?\a:\b is false. It goes next to the other \\ prefixed entries, and I re-wrap the initializer line so it stays readable. The existing device cases and the \\?\UNC case keep their expectations.